The path search's per-node state byte (blocking marks, the open and closed flags, the parent step) is laid out by hand in more than one place. The search hard-codes bit positions, shifts and static_asserts that must agree with the blocked-cell map's own constants, and the heap-key encoding is a private detail of the search class. The world's grid cell and the search's node also share one name. I want one authoritative definition of the byte and the key, with node naming throughout. A layout change should not silently break the branch-free neighbour code. Search results must stay exactly the same.

Today the search keeps OPEN = 4, CLOSED = 8 and STEP_SHIFT = 4 in an anonymous namespace. A static_assert checks them against SearchCells::MARK_BITS. The blocked-cell map has its own static_assert that BLOCKED is 1 and UNDECIDED is 3. interiorSteps relies on both: it reads "undecided" as bytes & (bytes >> 1), "blocked" as bytes & ~(bytes >> 1), and "closed" as bytes >> 3, guarded by one more static_assert. visit builds a byte by masking MARK_BITS and OR-ing in OPEN and the shifted step. getPath undoes that with >> STEP_SHIFT & 7. The VerdictTable compares raw mark values. Every one of these sites encodes the same layout independently, and the asserts only catch some kinds of drift.

I'll give the byte a single owner, a small StateByte header. It will have named bit positions for the blocker, opener and closed bits, masks for OPEN and CLOSED, and helpers: isBlocked, isUndecided, withMarks, opened and stepOf. The search and the map (now NodeStateMap) both go through it. I considered keeping the constants on the map class and just adding more asserts. That still leaves the shifts written out in PathFind, and it keeps the search reaching into another class's private bit choices. A neutral header both sides include is cleaner. The same goes for the heap key. keyOf packs f's bits above the inverted order number, and it moves out as OpenKey::make so the heap's users don't each need PathFind's private alias.

interiorSteps is the delicate part. I'll pull each flag to bit 0 of its byte with a bitOfEach(bytes, bit) helper. Undecided becomes blocker & opener, and blocked becomes blocker & ~opener. This equals the old arithmetic only while "undecided" means both mark bits set and "blocked" means the blocker alone. StateByte has to keep that meaning, and the comment should point there rather than quote bit numbers. The corner logic and gatherBits stay as they are.

opened must match the old visit exactly. The old code kept only the marks, then set OPEN and the step, which drops CLOSED and anything else. If opened kept CLOSED, a reopened node would look closed and be skipped. stepOf must mask to three bits so the STEPS index in getPath can't run past eight entries. OpenKey::make must keep f in the high 32 bits and ~order in the low 32, so that equal f still pops the newest node first.

The other edits follow from this. Cell becomes Node in the search's signatures and in PathManager's toCell. PathNode becomes NodeCosts, the member cells becomes states, and SearchCells::askWorld becomes NodeStateMap::askWorld. In the moved map file, the early-return check that used to sit inside refresh is gone from what is now remark. The search still calls states.refresh every cycle, so I need to confirm that refresh keeps the unchanged-world shortcut before delegating; otherwise every expansion rebuilds the marks. The object-release hook in PathManager moves to installing a PathSearches implementation, and Object's side of that needs a look.

Tests should pin down that VERDICTS gives the same PASS/ASK/other result for all 256 byte values as before. interiorSteps and edgeSteps should agree on interior cells for arbitrary neighbour bytes, including undecided ones, where interiorSteps must return false. opened should clear CLOSED and round-trip every step through stepOf. OpenKey::make should order by f and break ties toward higher order. On a few fixed maps, full searches should return identical paths and open/closed counts.